When a chart is drawn in the Dual-Box layout, every run of grid, horizon and track points is drawn. None is skipped, even when it falls far outside both boxes. Single-box charts already pass over such runs, so dual-box charts do needless work. Dual-box drawing should cull runs that reach neither box, the same way one box does, without changing what ends up on the chart or where labels go.

Today the passes cull only in one box. They judge runs against `limitReach()`, the angle from the chart centre that the drawing limits take in. When `dualBox` is set they give up: the horizon judge and the grid curve's `runView` return drawn, and the track culler sets its reach to pi. In dual-box the second box is centred on the chart centre's opposite, with its hemisphere mirrored. So a cull has to measure from whichever centre is nearer. I will give the static `runView` a `bothBoxes` flag that folds the angle to min(angle, pi − angle). `runViewWithin` passes the pipeline's own dual-box state. Not every pass tests the limits in the second box; some draw into the box's whole area. For that reason one limit-only reach is too tight, and I am adding `cullReach()`. In one box it equals `limitReach()`. In dual-box it takes the larger of each half-limit and the box half-size plus the widest margin, and keeps the direction offset as before.

The horizon and track callers then use `cullReach()`. The grid curve needs more care, because its numbering labels box crossings and horizon crossings. A run may be hidden only if it reaches neither box, stays in the box the curve was in, and lies wholly above the horizon while the curve is not below it, or wholly below while the curve is not above. Anything else is halved. A curve with state 0, meaning no numbers, is hidden whenever its run reaches neither box. Tests should check that dual-box output, pixels and labels, is unchanged, including curves that cross the equator line between the boxes and the horizon near the box edges.